The benchmark and test sources spell every string literal with Qt's `_qs` suffix. Current Qt marks that suffix as deprecated, so these files fill the build with deprecation warnings and will break once it is removed. I'd like all of them moved to Qt's supported string-literal form. Nothing should change in behaviour: the same widgets must be found by name, the same clip file names produced, and the same row labels and notes printed in the benchmark table. That keeps the build clean and the suites building on future Qt.

This file drives the large-library and capacity benchmarks. It leans on QString literals everywhere. They look up widgets by object name (`inputbox`, `FileListBox1`, `Button1`, `Button2`, `newfile`, `mainbox`, and `Timer1` in `pollTick`). They build clip file names through `.arg()` with zero padding, give the button text for `BoxAnswerer` (`&Yes`, `OK`), and write the label and note of each `BenchRow`. Every one of these is written as `u"..."_qs`. That operator is the older spelling, and Qt now deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. So each use triggers a deprecation warning, and the code depends on an operator that is on its way out.

The fix is mechanical. I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and turn every `_qs` into `_s`. The new operator also yields a QString built at compile time. So `.arg(...)` chains, `+` concatenation with `QString::number`, and brace-initialised `BenchRow` fields all keep the same types and the same text. Nothing is renamed, and no string's content changes.

I weighed two alternatives. One is to switch everything to `QStringLiteral(...)`. That works, but it is noisier inside the long row labels, and it breaks the style the rest of the code already follows. The other is `QString::fromUtf8` only where needed, which gives up the compile-time construction the literals provide. Importing the namespace per file, not in a shared header, keeps the `using` directive out of code that includes these headers. The scope is narrow anyway, because `Qt::StringLiterals` only brings in literal operators. `_s` with a leading underscore does not clash with the standard library's `s` suffix.

There are a few spots to watch. Character literals such as `QLatin1Char('0')` in the padding arguments stay as they are. So do the byte-array paths assembled with `QByteArray::number` for `bareCreate`, `::unlink` and `lstat`, because none of them used `_qs`. The ternary elsewhere that yields either a literal or `QString()` still has matching types. `u')'` appended in `platform()` in another file is a char16_t literal and is untouched. I should grep for any `_qs` I missed, including in strings split across lines like the long `rows.append` initialisers.

The same sweep has to reach the other benchmark sources: the refresh/enter-to-clipboard one, and the start-up and memory one that launches the probe binaries with arguments like `open` and `big`. It also has to reach the launch test with its command-line rows. Each needs the same `using` directive and the same renaming. Anything else in the project still using `_qs` probably needs a look as well, so the warning disappears everywhere and not only here.

For checking, the main signal is that these targets build with no deprecation warnings about `_qs`. Behaviour should be pinned by the checks already in the code. `findChild` must still return the named widgets, or the benchmark would crash on a null pointer. The `qFatal` guards ("Create made no clip", "Delete left the clip", "the body did not reach the clipboard", "the key was not saved") confirm that the generated names like `n00000.txt` still match what the app writes. The launch test's expected error messages, such as "unexpected argument 'faq1'", confirm that arguments built with `_s` reach the parser unchanged. A benchmark run should print the same row labels as before.